Two Python entry points that take a parsed instruction read it differently. One clamps an ordinal far past either end to that end; the planning one does not. They also disagree on which keys must be text. The same dictionary should be accepted, rejected and interpreted the same way everywhere, so both paths agree on one instruction.

Right now `instruction_record` here and `instruction_of` in the planning binding each copy the keys `action`, `target`, `value` and `ordinal` out of the dict and leave any others alone, but they have drifted apart. Here, an integer ordinal that overflows `PyLong_AsLongLongAndOverflow` becomes `LLONG_MAX` or `LLONG_MIN`, and only `action` and `target` must be str or None. In `instruction_of`, any key other than `ordinal` must be str or None, so `value` is checked too, and the ordinal goes straight to `to_record`, which probably fails or behaves differently on a huge int. So `plan_of` and this file can disagree on the same input.

I am moving one version into `kelvo::bind`, next to `require_dict` and `raise_type_error`. Each file then uses it: here through a using-declaration, so the call sites keep their names, and `plan_of` calls it directly. Patching both copies would only let them drift again. It should keep the ordinal clamping, keep bools out of the ordinal path, keep None as null and keep the `parsed_instruction['key']` paths in errors. I still have to choose one rule for `value` and apply it to both callers. Tests should send a huge positive and negative ordinal, a non-str `target`, a bool ordinal and extra keys through both entry points, and check that both give the same result.